Steel pipes are being introduced as items. A pipe is a circle with a bore, and it must share the NFP cache with circles and polygons without mixing up entries. Today the cache's geometry signature tells shapes apart only by radius or contour. A pipe with the same outer diameter as a solid circle but a different bore would get the same signature, and so would reuse the wrong hole NFPs. A pipe's outer outline must also always be the circumscribed polygon, whatever the placer's exactness option, so that its cached NFP is the right one.

The signature code has two kinds of shape today. Circles compare and hash by radius, with a hash seed of 1. Polygons compare outer and hole contours, with a seed of 2. A pipe passes is_circle(), so geometry_signature would fill in only circle and radius, and it would be interned together with a plain circle of the same radius. That is wrong on two counts. The bore gives the pipe a hole whose hole NFPs differ from a solid circle's. And the NFP code now forces circumscribed outlines for pipes whatever `exact` is. A pipe and a circle of equal radius could therefore get different contours under the same key.

I plan to add a pipe flag and a bore value to Signature. same_signature first compares circle and pipe, then compares radius and bore when both are pipes. hash_signature seeds pipes with 3 and hashes radius and bore. geometry_signature sets pipe and bore under the circle branch, since a pipe is a circle. In local_nfp, the last field of NfpKey currently records `exact && (a.is_circle() || b.is_circle())`. That should follow what compute_nfp0 will actually do, which is circumscribed when either shape is a pipe. Otherwise an inexact and an exact request for the same pipe pair would get different keys for the same circumscribed result. The key field can stay false for polygon-only pairs, because there exactness does not change the outline.

A solid bar has a bore of 0. It still differs from a plain circle through the pipe flag, which is fine because its outline is forced circumscribed. Tests should check that a circle and a pipe of equal radius get different signatures, and that two pipes differing only in bore do too. They should also check that a pipe NFP computed with exact off matches the exact one, and that it is not confused with the circle NFP from the cache.